On the web build, Alt+Enter does not reliably switch full screen. Firefox ignores the request because it does not arrive during the key press itself. The in-game help also lists Alt+Enter as desktop-only. Alt+Enter should enter and leave the browser's full screen in every browser, and the help should say so on the page.

Two related page-side problems should be fixed at the same time. First, the page should be told which file path to keep in browser storage, both on a save and on a map import. Second, after the GPU context is lost and comes back, the last picture should reappear on its own without the game having to draw it again.

Today `OnKey` latches the key and queues a `KeyDown` event. The game reads that event on a later frame and calls `PlatformToggleFullScreen`, which only then calls `corvina_page_fullscreen(2)`. By that point the browser's keyboard event has finished. Firefox grants full screen only from inside a user-gesture handler, so it refuses the request. Chrome may be more lenient, which would explain why this looked fine elsewhere.

The fix is to make the request inside `OnKey` itself. When the latched key is `VK_RETURN` and `e->altKey` is set, I call `corvina_page_fullscreen(2)` right there and store the answer in a new `FullScreenAsked` field in `TWebState`. `PlatformToggleFullScreen` then just returns that stored answer, so the game keeps its current flow and learns the resulting state. One alternative is to defer the request until the next click or key, but that would need a second gesture from the user. Toggling in the handler is simpler and keeps Alt+Enter a single press. The key-down is still pushed as before, so the game sees Alt+Enter and calls the toggle.

There are edge cases to check. An auto-repeated Enter while Alt is held would toggle again on each repeat. I should probably check how `LatchKeyWeb` handles `e->repeat` and whether it returns `vk` only on the first press. The help line for Alt+Enter moves from `TWhere::Desktop` to `TWhere::Both`, with page text "full screen or back". The guide comment changes too, since the page has no window to return to.

The storage change is mechanical. `corvina_storage_keep` gains a leading path argument in both extern declarations. `PlatformFileWritten` passes `path.c_str()`, and the map import passes `Game->FKeeper.Path().c_str()`. Before this, the page side apparently had to know which file to keep on its own. The JS implementation of `corvina_storage_keep` needs to change to accept and use the path, and I still need to check it.

For context restore, this file currently sets `Canvas.FRestored` to push an `Exposed` event, which relies on the game to present again. I'm dropping that. Instead `TCanvas` keeps every changed row in `FFrame` on the GPU path as well as the processor path, and a new `Restore` re-uploads all rows and redraws. Then `corvina_canvas_restored` calls `Shown->Restore()` directly. The `PlatformFrameMemory` comment gets updated to say the canvas keeps the rows it takes.

In `Present`, I have to force a full copy whenever the size or `rgb555` changes, not only when `corvina_gl_frame` reports fresh textures. Otherwise `FFrame` would hold stale rows. `Restore` must also return early when no frame exists yet (`FFrameWidth == 0`) or on the processor path.

Tests should pin down three things. Alt+Enter in Firefox enters and leaves full screen, and the game's reported state matches. A partial `changed` set after a size change still fills the whole kept frame. A simulated context restore redraws the last frame with no further `Present`.